Two browse-window behaviours are missing from the paged list. First, a sort's locator can be a tab entry or typing on the list, but never both. Users want the entry's accepted value to become the text that further typing extends, and Backspace to shorten it. Second, a window cannot show a second list of rows that belong to the main list's highlighted row, such as the items of the highlighted order. That list should have its own page, thumb, scrolling, locating and paler stripes. It should follow the main row as the highlight moves and go empty when the main page is empty.

Today `LocatorKind` has None, Step, Incremental and Entry, and each sort picks one. Step and Incremental take characters typed on the list, and Entry takes the accepted value of an entry on the sort's tab. Code that wants to know whether typing applies, or whether an entry exists, has to compare against specific values. A fourth kind, EntryIncremental, would make those comparisons scatter. So I add `takesTyping` and `hasEntry` next to the enum and route the callers through them. Then EntryIncremental counts for both without special cases. The entry's value seeds the locator text, typed characters append to it, and Backspace trims it. A new sort still starts with an empty text, and scrolling still clears it.

For the child list I would rather not write a second class, because it reads, scrolls, locates and paints as a main list does. A `BrowseList` gets a pointer to its main list and the main table's field indexes it keys on. `followMain` trims the settings to one sort and sets its `rangeComponents` to the number of main fields. It drops any range callback and resets the saved ranges. `rangeValues` then returns the stored reset fields for a child instead of asking the sort's range, so the existing range-bounded reading bounds the child's page with no new seek logic.

`ResetChild` is the child's refresh. It builds the key from the main list's highlighted row, or leaves it empty when the main page has no rows. The first call sets up sort 1 and its order fields. If the key matches the reset fields and `force` is not set, only the highlighted row goes back into the buffer and the thumb is placed. Otherwise the reset fields take the new key, the locator clears, and the page is read from the top. If the key is empty, the view closes and the rows, selection, thumb and steps clear, and the cleared buffer is copied so no stale child record remains. After `ReadPage` the code checks `m_closeRequested`, matching what the main refresh path probably does.

While working on the steps I noticed a related problem. On a sort change, `RefreshList` keeps the old sort's steps. Text steps from a name order then get compared against a numeric key, and the thumb lands wrong. Clearing `m_steps` when the sort changes fixes this. The header comment on `paintColor` notes that a child's stripe is paler, 0xB0FFFF.

Tests should pin these down. With EntryIncremental, typing "1" then "2" shows the page starting at 12. An entry of "45" followed by "6", Backspace and "0" moves through 456, 45 and 450, with the buffer following each step, and Backspace down to an empty text returns to the first row. On a text key the text keeps its typed case while the match ignores case. Switching back to the code order must rebuild numeric steps, and the thumb must stay near the highlighted code. For the child, tests should check that it follows the main highlight, re-reads when forced, and empties along with the main page.